Every non-animated script sprite keeps its plain sprite in a separate heap allocation. Scripts can create thousands of these sprites, and every draw has to follow that extra pointer. The plain sprite should live inside the script sprite object itself. That saves one allocation per sprite and keeps sprite data closer together in memory, while drawing behaves exactly as it does now.

Today CScriptSprite holds either a std::unique_ptr<gfxAnimation> or a std::unique_ptr<gfxSprite>. The constructor heap-allocates the plain sprite with new when the sprite is not animated. GetDrawable returns the animation if there is one, otherwise m_Sprite.get(), which is null when no plain sprite exists. Every draw reads through that pointer. With many sprites, this means an extra allocation each and scattered memory.

I'm storing the plain sprite in a std::optional<gfxSprite>. It is only built in the non-animated branch, so the optional keeps the same "may be empty" meaning without needing a default-constructible type. Embedding it directly would need a gfxSprite in every object, including animated ones. The header now needs the full gfxSprite definition, so the forward declaration gives way to including helpers/gfxSprite.h, along with <optional>. The constructor switches to emplace. GetDrawable returns &*m_Sprite or nullptr. It loses its const, because it hands out a mutable pointer into the object itself. Any callers that use a const CScriptSprite still need a look. A test should check that GetDrawable returns the animation for animated sprites and the embedded sprite otherwise.